When the controller service is stopped while it is answering a rename or a developer-mode switch, the client can get a success reply and the change can still be missing from the general settings file after exit. A stop signal that arrives during start-up can also kill the process outright. What I want is this: a change the service has answered as done must be on disk once the service exits, however the stop is timed, and a stop sent during start-up must lead to a clean exit. The settings holder has to accept updates from any thread without losing one.

Today the handler's releaseTypeChanged and controllerNameChanged signals are connected with a queued connection to the main thread. There the slots write the holder's record and call scheduleSave. The worker answers the client before that queued slot runs. If a stop comes in between, the event loop can end and the holder's destructor saves before the queued change is applied, so an answered change is lost. A stop signal that arrives before installSignalHandler runs takes the default action and kills the process.

I plan to make both connections direct, so the worker applies the change through the holder's update under the holder's lock before it replies. The header comment should then promise that the slot has run by the time the client reads the reply. For this to hold, the servers have to stop and join their workers before the holders' destructors save, so Services has to be declared after the holders. I also plan to block the stop signals at the very top of main, before any thread exists, so every thread inherits the mask and a pending stop waits until the handler takes it. Another approach would be to keep the queued connection and drain events at exit, but that still leaves a window between the reply and the drain.

The holder test has to pin down the race inside the holder itself. With four threads each running 2000 updates while the main thread processes saves, no update may fall between a save's copy of the record and the save it schedules next. So the file must end up holding the last value that get() returns. A test should also check that an update made after the event loop stops is still written by the destructor.